In the Qt desktop build, long calculation commands run with no visible sign of progress. The main window gives no indication that work is under way or how far along it is, so users may think the application has hung. The GUI should show progress during calculations, attached to the main window, the same way it already provides messages, printing and timers through the Qt platform layer.

Right now main builds a dravek::ComandosCalculo from the estado and the bundle of collaborators (mensajes, salida, depuracion, diseno, obra, ventanas, trabajo). It then sets the debug file with PonFicheroDepuracion and passes the calculator to obra and ventanas. Nothing gives the calculator a progress sink. Whatever progress hook the core offers is probably left unset or a no-op under Qt. The rest of the platform services are Qt adapters under gui/plataforma. So I'll add a Qt progress adapter there, parented to the main vista so any dialog it shows is modal over the right window. I'll inject it with a setter the way PonFicheroDepuracion is injected, rather than adding it to the brace-initialised collaborator list. That keeps the constructor signature and any other callers unchanged, and it lets the core run with no progress object at all.

Ordering and lifetime need care. The progreso object has to be built after vista exists and before obra or ventanas could start a calculation. It is declared after calculo, so it is destroyed first; the calculator must not touch it during teardown, and I should check that. The core side, meaning the PonProgreso setter and a null check wherever it reports progress, still has to be written. While I'm in the file I'll move the ObraCapturaDatos include into sorted order and rewrap the constructor call. A test should check that a calculation with no progress set still works, and that a set progress object gets its start, advance and finish calls.